When a receiver sends more bytes for a record than its header announced, the record reader takes it as a good record. The leftover bytes then corrupt the next request. Such a record should be reported as Damaged, and the stray bytes should be cleared so the following request meets the next record cleanly.

Today `RecordResult::Damaged` covers two cases. In one, the receiver sends less data than announced and the read times out. In the other, the header announces more than the buffer takes. Whatever did arrive is drained. A record that carries extra bytes after its announced length is not caught. `receiveRecordData` stops once `length` bytes are in, so the surplus stays on the link. The next header read then starts in the middle of garbage. After the data is read, I want to check whether bytes are still waiting and treat that as Damaged.

Draining a fixed number of bytes won't work because the surplus size is unknown. So I'll add `drainUntilQuiet`, which reads and drops data until nothing has come for a moment. The timing needs a time source, so `msNow` goes through `clock_`, which keeps tests deterministic. The other Damaged paths probably should use the same quiet-based drain. The header comment needs updating to match. A test should feed a record with extra trailing bytes. It should expect Damaged, then check that the next request returns the next record intact. An exact-length record must still come back as Record.